The daemon has no way to debug it while it runs: the log level is fixed at startup and a modem cannot be sent an arbitrary AT command without stopping the service. I want a named pipe at /var/tmp/net3g_fifo that accepts one command per line, such as set_debug_level and at_cmd, with quoted arguments. Malformed lines should be logged and ignored, never crash the daemon.

Before I write the FIFO thread, I need a parser that turns one line into a command name and its arguments. I am keeping it a pure function beside ParseAti and AtArgSafe, not inline in the manager. That way it can be unit-tested and fuzzed without a pipe. The tokenizer skips spaces, tabs and carriage returns, since writers often send CRLF. A word starting with a double quote runs to the next quote and may hold blanks, with no escape handling. Any other word runs to the next blank, so a quote in the middle of a word stays literal. Rejections get a message in err: a missing closing quote gives "unterminated quote", a blank line gives "empty line", and too many words gives "Too many parameters!".

The limit check runs before each push against kFifoMaxArgs. So the name plus eight arguments is accepted and a ninth argument is refused. Tests should pin that boundary exactly. They should also cover the quoted at_cmd split, the tab and trailing CR, the unterminated quote and the all-blank line. The fuzzer can assert that args never exceeds kFifoMaxArgs. Alongside this, the header needs FifoCommand and the constant. The manager needs the reader thread and the dispatch, and SlotState needs a field that carries the AT text to the worker.